All the words the app shows, such as the welcome lines, the scan progress message, the status bar totals, drive buttons, toolbar labels, hover tips and list notes, are Traditional Chinese literals scattered through the panel and view sources. Several are built by gluing numbers and paths between string fragments. That makes the wording hard to review, hard to keep consistent, and impossible to translate without editing drawing code. The interface text should live in one place. Sentences with values in them should be written as whole templates, so the word order can change per language.

In this screen file the welcome title, the two welcome lines, the empty-folder note and the cancel label are local constexpr string_views. The progress screen builds "正在掃描 " plus the root path, and it builds the counters line by concatenating the file count, " 個檔案　", the size, a full-width space, the elapsed seconds and " 秒". The status bar, top bar, side panel and treemap views do the same thing with their own literals. A translator could not reorder those pieces, because the grammar is split across the fragments.

I want a single header of interface texts in a ui::texts namespace, plus a fill_text helper that substitutes a list of values into a template. In this file I keep the existing short names and pull them in with using-declarations, so the drawing code further down stays untouched. The scanning line and the counters become kScanning and kScanCounters, filled with the path, the formatted counts and the elapsed time. Other files get the same treatment: totals, unreadable folders, drive button and hover text, icon plus name, folder totals, the more-children note, and name plus size in the treemap. The status bar's kHint now aliases the shared text. Its comment about the trailing full-width space still matters, so the template has to keep that space. fill_text has to accept both std::string and string_view arguments, since drive_short_name returns a view.

A test for fill_text should pin down placeholder order, paths that contain brace characters or placeholder-like text (which must not be expanded again), an empty argument, and multi-byte UTF-8 around the slots. Each migrated template should also produce exactly the string the old concatenation did, full-width spaces and newlines included.